Our Wine-based tests use fixed time limits when they wait for child processes, named events, windows and processes to end. On the emulated 32-bit machine everything runs much slower, so these limits run out and tests fail even though nothing is broken. I want a way to stretch every such wait on slow machines, set through the environment variable VLX_WAIT_SCALE. Leaving it unset must keep today's limits, so a limit that holds on a real machine also holds on the slow one.

Right now ChildProcess::wait and NamedEvent::wait hand their timeout straight to WaitForSingleObject, and the helpers in the other test file do the same: waitUntil compares elapsed GetTickCount against the raw timeout, and waitForProcessOf waits on the process handle with it. The limits are sized for real hardware, so they are too short under emulation. Raising every constant would slow failures on fast machines. Per-call-site overrides would spread across the code. A single multiplier applied in one shared place fixes this better. I'll add scaledWait in the support code, declare it in the header with a comment, and route the four waits through it.

The scale comes from VLX_WAIT_SCALE, read once into a function-local static. GetEnvironmentVariableA returns 0 when the variable is unset, and returns the required size when the buffer is too small, so I only parse when the length is above zero and below the buffer size. Otherwise I use 1. strtoul gives 0 for garbage, and clamping to 1..20 maps that to 1 and keeps huge values from overflowing a DWORD multiply with our small timeouts. INFINITE must pass through unchanged, because multiplying it would wrap. A test should check that the unset, "0" and garbage values all give a scale of 1, that values above 20 clamp to 20, and that INFINITE stays INFINITE.